This source file's formatting does not match the project's style. Its kernel include block is out of alphabetical order: "kernel/core/guarded.h" sits ahead of classes, and the create and patcher headers are mixed in among the core ones. A few single-statement loops are also split over two lines. Bring the file into line with the formatter so later diffs show only real changes and automated format checks pass.

The include group under the kel headers is meant to be sorted, but guarded.h comes before classes.h, creation.h sits between classes and locks, and patcher.h sits between objects and symbols. I'll order them by path: the core headers alphabetically (classes, guarded, locks, objects, symbols), then create/creation.h, then patcher/patcher.h. This is purely a reordering. It is probably harmless, though I should still check that no header here relies on another being included first. A build will confirm it.

The other part is collapsing short for-loops onto one line, the way the formatter does for single-statement bodies. That covers the two loops in free_retired over retired->contents and retired->slots, and the copy loop in message_list that bounds n with std::min(argc, x->nslots). Their bodies, bounds and order stay exactly as they are, so nothing about freeing retired buffers or evaluating lists changes. I'll run the formatter instead of hand-editing so the result matches its output exactly. No new test is needed: an unchanged build plus the existing messagebox tests, and a clean format check, pin it down.